The test that ticks parameters in the HTML dialog also checks the page title, which has nothing to do with parameters. Keep the test to its stated subject, and make sure that when a check fails, the generated page is still printed.

The test ParametersNeedTextAndUniqueNamesAndReachThePageOnlyWhileTicked clicks Generate and expects the dialog to be accepted. It reads Bar.html and checks the page for three things: the TITLE line "BarApplet", the APPLET line for Foo.class with WIDTH "-5" and HEIGHT "300", and the two PARAM lines in order. Only the title check streams page.toStdString(), so that check is the only one that shows the page when it fails. The title is not about parameters. I want this test to fail only for reasons its name describes, so I am dropping the title check. Before I do, I need to confirm that another test probably already covers the title.

Dropping that check would also drop the page dump, so I am moving the dump onto the APPLET check, which is now the first check on the page. I am leaving the APPLET and PARAM checks exactly as they are. The PARAM check still requires "speed" followed by the blank-named " " parameter, each line ending in CRLF. The closing message "Bar.htmlを作成しました。" also stays unchanged.